In the sky dome test, one assertion lumps "modelview unchanged after drawing" and "lighting still on" into a single boolean. When it fails, nobody can tell which part broke or how the matrix differs. The two checks should report separately and readably.

Right now the test saves the modelview matrix into before, draws the sky and terrain in either order, and reads the matrix back into after. It then asserts std::equal over the 16 floats together with glIsEnabled(GL_LIGHTING) inside one EXPECT_TRUE. A failure only prints that the expression was false. It does not say whether the sky leaked a matrix change or left lighting off, and it prints no values.

I'll hand the matrix comparison to expectModelview(before, "sky"), which takes a label. That way a mismatch names the drawer and can report the actual entries. Lighting gets its own EXPECT_TRUE. I still need to confirm that expectModelview is reachable from this fixture and reads the current GL_MODELVIEW_MATRIX itself. If it does, the after array and the <algorithm> include are no longer needed and can go. The test's meaning stays the same: a sky dome that keeps the caller's modelview matrix and lighting state, and identical frames whether the sky is drawn before or after the ground at each yaw.